The test helpers describe a plist in two different ways: plistText reads one into a one-line form like {Label=x,Args=[a,b],RunAtLoad=true}, but the helper that writes one wants a QVariant tree. Expected plists in tests should be writable in that same one-line form, so what a test writes and what it reads back look alike. Also, SelfTestRoot::bootOutAll still reads each job record for a supervisor pid and kills it by hand. A supervisor now ends once its record is gone, so teardown should just remove leftover records and report that bootout missed them.

Today bootOutAll walks every *.job file under the root's launchd directory and boots out each one by its complete base name. Then it tries to open the record. If the open succeeds, it marks the run unclean, reads lines looking for one that starts with "supervisor = ", sends SIGKILL to that pid, and removes the file. Clean already means "the record was gone after bootout", so the only thing the kill adds is doing by hand what the supervisor is supposed to do itself. Since a supervisor ends when its record goes (the supervisor side probably needs a quick check to confirm this), removing the file is enough. clean becomes false exactly when QFile::remove succeeds, meaning the record was still there. That keeps the old meaning, drops the pid parsing and the signal, and removes this file's only need for QFile reads. The header comment changes from "had to be killed" to "bootout left one". The later sweep for processes naming the root still catches a supervisor that fails to exit.

For plists, the writer builds XML by walking a QVariant, while plistText flattens XML into a compact text form. Tests therefore state expected input as nested maps but compare output as text. I will replace the QVariant writer with one that takes the same text form. Writing a real parser would mean a second, small grammar. Because the form is so regular, a chain of regex substitutions is enough.

The plan: HTML-escape the text first. Then turn every run of characters other than braces, brackets, comma or "=" that ends in "=" into a key. Then type the scalars. A scalar must be preceded by "[", "," or ">" (the ">" is the tail of a new </key>) and followed by ",", "}" or "]". The order matters. Booleans come first as <true/> or <false/>. Integers come next, matching -?\d+. Everything else becomes a string, and the string pattern excludes "<" and ">" so it cannot wrap tags already produced. A value like 12abc fails the integer lookahead and becomes a string, which is right. Finally braces map to dict, brackets map to array, and commas are dropped.

Some things cannot be expressed in this form: an empty string, a string containing a comma, bracket, brace or "=", and a bare top-level scalar. Spaces around separators stay inside strings and keep "true " from being typed as a boolean. These limits are acceptable for test fixtures. The raw-bytes passthrough goes away, so any caller that fed hand-made or malformed XML through plistXml needs a look and should probably write its bytes directly. Every call site built from QVariantMaps has to be rewritten as text.

A test should round-trip: plistText(plistXml(s)) equals s for a nested sample with strings, negative integers, booleans, an array and a dict. It should check that characters like & and < come out escaped. For teardown, a test should confirm bootOutAll still returns false when a record is left after bootout.